Our test support code can copy a database file and list the files of a store, but it gives no way to get the bytes of a write-ahead log or a rollback journal as they exist when a change has been made but the process has not finished cleanly. Tests that check recovery after a crash need those realistic log files. Without them they can only assert on clean, fully closed databases.

The support namespace already has StoreFiles and FileBytes, so reading a file back is easy. What is missing is a way to produce a WAL or journal file that matches what a crashed process would leave. I want two helpers: one gives the WAL contents after a committed statement, and one gives the rollback journal contents while a transaction is still open. Both follow the same steps with a different journal_mode and log suffix, so I share one internal routine in an anonymous namespace. It works on a sibling copy, path + ".killed", and never touches the caller's file. Before it starts, and again after a capture that gets past every check, it clears any leftover "", -wal, -shm and -journal tails, so earlier runs cannot pollute the result. I set keepJournalMode so Open does not override the mode I ask for. For WAL I also turn off wal_autocheckpoint, because otherwise a checkpoint could fold the frames back into the main file.

In rollback mode the journal only exists inside an open transaction, so I Begin, execute, read the journal, then Rollback. In WAL mode the statement autocommits and the frames stay in -wal because nothing checkpoints them, and I read the file while the connection is still open. Every failed Open, pragma, Begin or statement goes through ADD_FAILURE with LastError and returns an empty string. An empty capture is reported too, so a test fails loudly instead of passing a blank log to the recovery code. Tests should check that each helper returns non-empty bytes and that the source database is left unchanged.